The helper that builds a page section's load-state band (payment methods, shipping rates, an order's items) sits in the general view-styling class. That class then depends on the load-state widget. The helper belongs with the load-state widget itself, so callers build a section state from that class and styling stays independent.

Today ViewStyle::sectionState calls LoadStateView::inLayout, gives the result an object name from a Latin-1 C string, and fixes its height at 64. Because of that, the styling source includes the LoadStateView header and its header forward-declares LoadStateView. Nothing in the helper is styling logic shared with other widgets. It is a named constructor for one widget type, so it fits better as a static factory on LoadStateView next to inLayout. It can then call inLayout directly, and ViewStyle loses the include and the forward declaration.

I'm moving the body unchanged: same height constant, same naming, same default empty text, and [[nodiscard]] stays. The doc comment goes with it. The call sites in VCOrderDetail (itemsState) and in VCSubmitOrders2 (paymentState, shippingState) switch to the new factory, and I still need to search for any other callers. A test should check that a section state keeps its object name, gets the fixed 64 height, and shows the given empty text.